Handlers have no way to turn a request away from its head alone. Today a guarded route has to read, or wait for, the whole body, and send "100 Continue" first, before it can say no. Handlers should be able to refuse on the headers, before any body byte is read and before "100 Continue". The refusal should be answered at once, and the connection should be kept only when that stays cheap.

Today, once a route matches, Session looks at h->execution. An inline handler serves right away. Otherwise the body is read ahead up to the handler's cap, or the request is submitted. Nothing lets the handler look at the head first. I will give Handler an optional admit callback that runs before the execution branch. If it returns a Response, that answer goes out through a new Refuse path and serve never runs. Running it this early means it comes before ReadAhead and before any "100 Continue".

Refuse has to decide whether the connection lives on. If the body came whole with the head, which DeclaredLength no larger than buf_.size() tells me, Finish's drain skips it without a read, so the connection can be kept. A chunked body, a body still to come, or a pending Expect: 100-continue means close = true, since reading a body we already refused is wasted work. I chose this over always closing, which would needlessly drop clients that sent small bodies. Separately, Finish should stop keeping a connection whose declared length is above kMaxDrain, because that drain could never reach the end and would only hold back the answer.

Tests should cover a refused request with the body already in the buffer (the connection is kept), one with the body still to come or with Expect (it closes after the answer), and an admitted request, which behaves as before. The fuzz fixture should add a guarded route, and the header comment needs to describe the new behaviour.